Saving the configuration today rewrites its only flash copy in place. A save cut off partway can leave a record that is neither the old configuration nor the new one. Saves should keep a checksummed second copy wherever that is possible. On older boards whose non-"SPI" flash keeps the configuration in the partition every upgrade rewrites, a second copy must not go there, and a record without a checksum must not be trusted.

The board traits struct describes each board family through constexpr instances, `newer` and `older`. Right now config_flash_write writes one record at the start of the configuration block, reads it back and retries. The code that adds a second copy, with a trailer holding a tag, size, sequence and CRC-32, needs to know where that is allowed. On flash that is not "SPI", the configuration lives in /dev/mtd6. On older boards that partition is also the OEM image's, and every upgrade rewrites it whole. A second copy there would be clobbered. Worse, leftover image bytes could look like a record when they are not. So that board keeps one copy only, and reads take the record only when its checksum holds.

I'd rather record this as a board trait than infer it from partition sizes or test the version at the call site. The traits struct is already where per-board behaviour lives, next to flash_has_pages. It is true for `older` and false for `newer`. The save code still needs checking so it consults this trait only when the flash is not "SPI". Tests should pin down a single copy on the older board's mtd6, two copies on "SPI" and on newer boards, and that an unchecksummed record is refused where the trait is set.